When the user lens table file is reloaded, a file that matches a table already loaded is meant to reuse that table, and a file that differs in any value is meant to get a new table with its own generation. That second case needs pinning down for a file that differs only in its last height entry, the entry the extended height data continues from. If that edit were taken as "the same table", the configuration would keep stale heights, and the continuation past the file would be wrong too. A reload must show the file's true last entry and a continuation built from it.

The test UserTableGenerations walks through a series of forced reloads. Each step writes a user table file through the save helper, or removes it, and then checks two things: whether the table in force is a table loaded earlier or a new one, and whether the configuration's words match the file. The helper builds angle entries of 0, 0.1 and 0.2 times a scale, and height entries of 0, 1, 2 and 3 times the same scale. So within one file the last height entry is always tied to the scale. No step has a file that matches the table in force everywhere except its final height value, which leaves the reuse decision untested at the very end of the height table.

That end matters more than other positions. The configuration holds 4 + 3000 height words, so the loaded table runs on past the file's entries, and the test's check of word 4 as 4 × scale is a linear continuation of the last step. Two things therefore hang on the last entry: the reuse decision and the continuation. A comparison that stops one entry short would take such a file as already loaded, and so would one that compares the table after the extended part has been written over it. I still need to look at how the comparison bounds its height range before I can say whether the code gets this right today. Either way, the test should make the case explicit.

Rather than add a separate test, I will give the helper an optional third argument, last, which overrides the final height entry when it is non-zero and otherwise keeps 3 × scale. The loop's call passes it on, and the Step table gains a matching field. The new step keeps unit 3 and scale 1.5, the same as the table just loaded, and sets last to 5. It expects a new table. The following "file missing" step must then keep that new table, so its recorded last value becomes 5 as well. Steps whose last is 0 keep their old behaviour.

The per-step checks also have to stop assuming the old relation between entries. Word 3 should equal the effective last entry. Word 4 should equal last plus the final step, which is 2 × last − 2 × scale. With last at 0 this gives 4 × scale, the old expectation, so the earlier steps check word 4 exactly as before. For the new step the continuation is 7, coming from entries 0, 1.5, 3 and 5, so a continuation that still uses 3 × scale would fail. Inside the loop I will name the local value last. It shadows the generation counter of the same name only inside that block, which is a little awkward but harmless. Renaming it would be clearer.

Edge cases: the new step's file has the same sizes and unit as the table in force, so the only thing that can decide "new" is the value comparison. That is exactly what I want to isolate. After the removal step, b must be the table whose last entry is 5. A final check that b's heightTable[3] is 5 confirms the table kept across the missing file is the new one and not the one from the step before it. The last step returns to the first table's file and must still reuse a, so the new table does not disturb matching against older tables either.

The test should pin down three things: a reload that differs only in the last height entry gets a new table and a new generation; that table's words report the file's last entry; and the continuation past the file follows the new final step. If the loader turns out to mishandle any of these, the fix belongs in the table comparison or in the extension code, and this test covers both.